Wherever the design stages pick between two text fragments with a condition, the fragment is handed on as a bare C string and its length has to be found again each time. The damage stage's note on what boosted shots drain should keep a known length, like the other stages, with unchanged output.

In RunDamageStage, when VelocityVariants() holds, the word for what a boosted shot drains is chosen by `in.PropellantBox == kLiquid ? "propellant bottle" : "magazine cell"`. The two literals have different array types, so the conditional decays both to const char*. The std::string_view `drained` is then built from a pointer and has to scan for the terminator at run time, even though the lengths are fixed at compile time. The same pattern probably appears in the designation, rate-of-fire and notes stages, so I want one consistent fix rather than a local workaround.

I bring std::string_view_literals into the anonymous namespace and write both branches with the sv suffix. That way the conditional's type is string_view from the start and the length is fixed when compiled. Wrapping each branch in an explicit string_view constructor would do the same but reads worse. The other stages should get the same treatment. A test should check that both liquid and other propellant settings still print exactly "propellant bottle" and "magazine cell" in the Boosted Velocity line.